CRL handling is too loose in three ways. Parsing accepts a file in DER or PEM, but what happens with a file holding two CRLs, or with bytes after a DER CRL, is not pinned down. The facts used to judge a CRL (its age, its delta mark) may be read separately from the CRL that is actually verified. And any trusted certificate with the issuer's name can vouch for a CRL, even one not allowed to sign CRLs. Wanted: exactly one CRL per file, judged on the same bytes that are verified, and counted only under a CA whose certificate may sign CRLs. The documentation of MP_GetCRLIssuerKey should say so.

Today the declaration is ParseCrl(bytes), which returns a Crl, or kCrlRead when the bytes are neither DER nor PEM. Elsewhere CrlData keeps a cx::TCrlAge and a delta flag next to the decoded CRL. Nothing ties those facts to the DER that libcrypto decoded. If a file carries one CRL plus trailing data or a second PEM block, the age could come from one CRL while the signature is checked on another. CrlIssuerKey also names a key for any trusted certificate whose subject matches the issuer, with no check of cRLSign.

I will give ParseCrl an optional cx::TCrlFacts* out-parameter. It takes the one CRL through cx::ReadOneCrl, decodes exactly that DER, and reads the facts from the same buffer. It answers kCrlRead for a file of two CRLs, for bytes after a DER CRL, and for a CRL whose facts do not read. I am extending ParseCrl rather than adding a separate facts reader next to it, because one call producing both the CRL and its facts is the only way to guarantee they describe one CRL. The pointer defaults to nullptr, so existing callers keep compiling. The comment on CrlIssuerKey needs updating too: only a CA certificate that passes cx::CertMayIssueCrls names the key, and signature failure now means no certificate of that name that may sign CRLs verifies it.

Tests should cover these cases: a PEM file with two CRL blocks gives kCrlRead; DER with trailing bytes gives kCrlRead; the facts returned match the decoded CRL. A CA whose keyUsage lacks cRLSign gets error 8 rather than a key. A version 1 certificate with no keyUsage is accepted.